When the command line fails on a file, it prints only the Italian message meant for the window, without the reason the system gave. A failed write to standard output is only noticed when the program ends. The command line should name the file's reason, the way the window can. It should also report a standard-output write failure as an ordinary file error with exit status 1 when the write happens, and keep treating a reader that closes the pipe as a failed write.

Today runCommandLine reserves the standard streams at startup and wraps run in exitStatus. That flushes standard output at the end and swaps the status for exitFailure if finishing failed. A UserError is printed with error.what(), which is the bare window message. The booklet engine's main has the same end-of-run check. Since printOut now goes through writeOutput and throws FileError itself, a failure shows up while writing. It reaches run's catch like any other user error, so the deferred check, reserveStandardStreams and exitStatus can go, and runCommandLine returns run's result directly. I keep SIGPIPE ignored so a vanished reader becomes a failed write and not a kill.

In the catch I print errorText(error), which adds the file's reason for the command line. The sequence command needs the same text, so its outcome carries a separate errorText beside the window's error. Out-of-memory fills both fields. I still need to check that FileError is a UserError, so it lands in that catch and not the generic std::exception one. The tests run the program with output to a pipe, /dev/full, a closed descriptor, and a reader that is already gone. Each case should pin the exit status and the stderr text. The comparison with the window should expect "plicora: " plus errorText, with the file name swapped for the one the command was given.